The formula form carries its own small copies of logic that other editing forms need as well. It turns amounts into text using the user's decimal separator. It caps the formula-name field at a hard-coded 40 characters. It wraps the name post in an Abort/Retry error loop. Because these are private copies, other forms can drift apart: the same amount can be formatted differently, and a name cap can stop matching the real column size. I want this form to use the shared project-wide behaviour for all three, and what the user sees here should not change.

Right now this form formats money in two places by calling Currency::ToString with FormatSettings.DecimalSeparator and wrapping the result in U(): once in ShowFormulaRow for edCosto and edCA, and once in CostDifference for the difference text. The percentage in CostDifference is built with QString::number(…, 'f', 2), and then a file-local WithSeparator swaps '.' for the configured separator. The same anonymous namespace also has PlainAmountText, which trims trailing zeros. It isn't used by any of the lines I'm touching, so it is probably dead here or a leftover that other forms copied. The name edit gets setMaxLength(40), and PostNameAsked loops on PostName, catching std::exception and showing an AbortRetry dialog.

The problem isn't a wrong result. It's that each of these rules lives inside this form. The literal 40 has no link to the stored width of the formula name. The separator handling and the retry loop are the kind of code that gets pasted into sibling forms and then slowly diverges. So I'll use shared widget helpers. AmountText covers the currency-with-separator case, and WithDecimalSeparator covers the separator-only swap for already-formatted numbers. LimitNameEdit takes a named width, kfx::kFormulaName, instead of a bare number. PostWithRetry takes the post action and the abort action as callables. I'll include those three headers and drop WithSeparator and PlainAmountText from this file. A per-form helper class or a base-class method could also work, but free helpers in the widgets folder fit the grid_helpers include the form already uses, and they don't tie forms to a hierarchy.

Everything that matters is about keeping behaviour the same. AmountText has to give exactly what U(c.ToString(FormatSettings.DecimalSeparator)) gives today. That means no zero trimming, because these fields have always shown the full form, and only PlainAmountText trimmed. WithDecimalSeparator must leave the text alone when the separator is already '.'. The value of kfx::kFormulaName needs checking: if it isn't 40, the accepted name length changes, and I need to be sure that matches the column. The retry helper must keep the old control flow. It reruns on Retry, calls the cancel callable exactly once on anything else (including the dialog being closed), returns quietly on success, and catches std::exception the same way, with the message shown through U(e.what()).

PostNameAsked's callers stay the same. The comment becomes a short note that Abort drops the typed name, because CancelName just calls ShowFormulaRow again. I still need to look at the other forms that hold their own copies of these helpers, and at whether something else still refers to PlainAmountText before it goes.

Tests should fix the formatting with a ',' separator: an amount text, and a CostDifference string such as a negative difference with its percentage in parentheses, where both halves use the comma. For the name edit, maxLength should equal the formula-name width. For the retry helper, use a fake dialog: an action that fails once and then succeeds under Retry should run twice and never cancel; Abort should call cancel once and stop; and a success on the first try should show no dialog at all.